When the device simulator runs several devices, each one gets its own mDNS announcer, although they all live on the same host. They should be announced together as one host offering several services. A name collision should rename only the clashing service, reliably.

Today the daemon announcer holds a single `name_` and a private `rename()` that turns "name" into "name #2", "name #3" and so on. It uses `atoi` on whatever follows " #", so a name such as "foo #bar" would become "foo #1". Once an announcement carries a list of services, both the daemon announcer and the engine announcer need the same renaming, per service. So I am moving it into a shared free function next to `host_name_for`, not copying the member into each class. The new function treats the suffix as a counter only when there is at least one character after " #" and all of them are digits. Otherwise it appends " #2".

The rest follows from this. The daemon's `publish()` adds each service and renames that service on collision. A group-level Collision renames all names. `instance_name()` becomes `instance_names()`, and the simulator builds one announcement. Tests should pin down these mappings: "x" to "x #2", "x #2" to "x #3", "x #9" to "x #10", "x #" to "x # #2", and "a #b" to "a #b #2".